When the app restarts, an action typed after the last save but never saved is silently lost. The start should offer that unsaved action back and let the user decline. The test expecting the old quiet start must follow the new behaviour.

Today the second run in typed_as_recorded calls start(again, paths, folder), which probably launches the app and waits for the main window, expecting no prompt. Once the app keeps the action typed after the save and asks about it at the next start, that test would stall or fail, because a dialog appears before the main window. So the test has to split the start into steps. It launches, waits for the process dialog through wait_process_dialog, and checks that a question is there, failing with "no question at start" if it isn't. It then answers No with IDNO and only after that looks for the main window.

I pick No because the rest of the test expects the saved log to carry on from its end state. The later steps, clicking 207 and opening the file, still need a look to be sure they agree with the unsaved action being set aside. On a failed question check or main-window search the test calls stop(again) so no process is left running. The app-side code that keeps the action and shows the question is a separate change.